The floating bottom bar of a preview tile misbehaves under a real window manager. When the pointer moves from the tile onto its bar, the bar can vanish, and it can flicker when the bar is mapped under a resting pointer. After a click in the main window, the bar can also sink below that window and stay there even on hover. The bar should stay up while the pointer is on the tile or the bar, and it should stay above its own window.

Right now both the tile's leaveEvent and the event filter on m_pBottom call hideBars() as soon as a leave arrives. The only guards are pointerOnBottomBar(), pointerOnTile() and the hover band. The pointer passes from one widget to the other by leaving first and entering second, so that leave takes the bars away at once. A window manager may also send a leave while it maps the bar. Separately, pointerOnBottomBar() tests frameGeometry(), and that follows whatever frame the manager wraps around the bar each time it is shown. It is not where the bar actually takes the pointer, so I'll test against rect() via mapFromGlobal. showBars() only calls show(), which does nothing to a bar that is already shown but has gone under another window.

I'll delay the hide rather than add more geometry checks, because no check can see an enter that hasn't arrived yet. A single-shot child QTimer with kHideDelayMs of 150, named "barHideTimer" so tests can find it, runs hideBars on timeout. Both leave paths start it. An enter on the bar stops it, and showBars() and hideBars() stop it too. In showBars() I'll call winId(), set the bar's transient parent to the tile window's handle when it differs, and raise() on every show. Tests should cover five leave/enter pairings: the timer is active and the bar still visible right after a leave, an enter cancels the hide, and an existing leave test now waits with QTRY_VERIFY. The raise on hover should get its own test.